While the ring is full, the decoder thread of a playing stream wakes on a timer that it estimates from how full the ring is, and it may wake as often as every few milliseconds. That costs CPU for nothing during playback. The decoder should sleep until the device has actually drained half of the ring, and it should still respond to abort straight away.

Today PushDeviceBytes guesses how long to sleep when the ring is full. It takes the bytes above half capacity, converts them to milliseconds using the device byte rate, clamps the result between 5 and 250, and waits on `wake_` with only abort as the predicate. Each wake-up is a guess, so the decoder may spin or oversleep. It is better to let Render, which is the thread that drains the ring, signal the decoder directly. I'm adding a `decoderWaiting_` atomic. The decoder sets it under `wakeMutex_` and then waits with a predicate that checks abort or whether Readable is at most half of Capacity. Render does an exchange on the flag once the ring is half empty and then calls notify_one without the mutex, because the audio callback must not block or allocate.

Because Render notifies without holding the lock, a notify can fall between the decoder's predicate check and its wait. A 100 ms timeout covers that lost wake-up rather than putting a lock in the callback. The exchange means we notify only once per wait, so Render does not signal on every chunk. The byte-rate constant is no longer needed. The file header comment should describe Render's new notify. A test should check that a full ring resumes decoding promptly once half of it drains, and that abort still returns false.